The first-start samples window (the wizard mode of the home sheet) cannot be left. Escape and the window manager's close button do nothing in it, so the app stays modal and someone who doesn't want a sample has no way out except picking one. In both wizard and home mode, Escape and close should end the sheet as a plain cancel: nothing is chosen, the sheet hides, and the main window is usable again. Quitting from the sheet should also work. Tests should pin down the cancel behaviour for both modes.

Today the sheet test asserts the trap itself. After showAsWizard, an Escape key click and close() leave the sheet visible and g_isAppInModal still set. The wizard mode swallows both dismissals and hides its close button, so the only way out is choosing a sample. The sheet's code needs to stop blocking Escape and closeEvent in wizard mode, so that both go through the normal reject path and QDialog::finished carries 0. Hiding the close button can probably stay, since the test still expects it to be invisible.

I'm replacing the old test with one that covers every combination: Wizard and Home, each with Escape and with close(). For each case the sheet must be visible and modal beforehand. Afterwards it must be hidden and g_isAppInModal must be false. finished must fire exactly once, and its code must be 0. I clear a single QSignalSpy before each case, so that a stray double emission shows up as a count other than 1. Reusing one sheet across the cases also checks that showing it again after a cancel works. After the loop I show the wizard again, so that the existing sample-click checks still run from a known state.

Other parts move with this. The main window listens for a quit request from the sheet, closes the sheet with done(0), and then goes through requestQuit. Opening another photo over unsaved work now asks first, like quitting does, so the quit-question accessor gets the more general name saveQuestion. The other tests that open photos over retouched work need to answer that question.